The backlog test carries more code than it needs. It has a hand-written printer for its parameter struct, and it casts the widget counts to int. The test should say only what it checks, so it is quicker to read and maintain.

Backlog runs each case's unit a few times, pumps, and records QApplication::allWidgets().size() and the pumped backlog. It then runs many more units and compares again. Both widget counts are forced to int with static_cast, yet they are only ever compared with each other. Holding them as auto keeps the container's own size type and drops the casts without changing the comparison. I still need to check every later use of widgetsAfterFew and widgetsAfterMany. If either one meets an int, a sign or width warning could appear.

The PrintTo overload for BacklogCase only affects how googletest prints a parameter, mainly in failure output. Without it, googletest falls back to its generic byte dump. That is less readable but does not change what passes or fails. The case names shown in test IDs probably come from the instantiation's name generator, not from PrintTo, but that needs a look. No new assertion is needed, since the test's checks stay as they are.